On pages of CJK horizontal text, the layout analysis sometimes returns a paragraph as two text blocks, split between two lines, plus a third narrow block one or two ems wide. That block runs down over a word of the first block's last line and the next block's first line. Reading it too produces an invented line made of fragments of both lines, and its ink is read twice. Such a block should be read as part of the blocks around it. Every line should end up in exactly one block, and none should be read downward.

ArrangeBlocks calls DropNestedBlocks and then MergeOverlapping for text. DropNestedBlocks only removes a block that lies inside one other block. The narrow column straddles two blocks, so no single block holds it and it survives. Its box can also reach over the blank between the two paragraphs, so a box-containment test is the wrong measure. What matters is whose ink it holds. I'll add DropBlocksInsideTextAround and run it right after DropNestedBlocks.

For each text block, I clip its box to WholePage. I collect the intersections of that box with every larger text block (larger by Area) that it overlaps. The check applies only when there are at least two of them. With one, judging is DropNestedBlocks' job, and a single overlap could just be a block that shares some ink with a neighbour. I then walk the set pixels of the 1-bit page inside the clipped box and count how many fall inside any of those intersections. If inside times ten is at least ink times kInsideTenths, I erase the block. Otherwise I advance i. Erasing in place keeps the order of the blocks that stay, which matters for reading order. A block with no ink is left alone, and so is an empty clipped box.

IsTextKind has to accept the vertical kind, probably, or the column never gets tested. It also needs to be true for the larger blocks. kInsideTenths must exist with the ratio I want. Requiring "larger" for the surrounding blocks stops two equal neighbours from dropping each other. The pixel scan costs one pass over each candidate's box, and the outer loop only runs it when at least two larger overlapping blocks were found. The test should generate a paragraph in Korean, Japanese and both kinds of Chinese, in several faces, sizes and resolutions including a fax. It splits the paragraph in two, lays a vertical column over the parting lines, and checks that no vertical block remains and that every line meets exactly one block.